The UI layer can ask where to save a file, but it cannot ask which existing file to open. Loading scope settings needs a "Load Scope Settings" prompt for an existing .json file, alongside the save prompt. This open prompt has to go through the same backend as the save prompt, so that the headless test backend can script its answer the same way it scripts save prompts.

Right now the header offers only AskSaveFilePath. It builds a SaveFilePrompt holding a title, a proposed name and the offered file types, and hands it to the current backend. The desktop backend shows its save dialog. The headless backend answers from the script set up with ExpectSavePrompt. There is no way to ask for an existing file, so the scope logger's load path has nothing to call. I could add a separate open method to the backend interface, but then every backend and the headless script machinery would need another entry point and another queue. It is simpler to treat opening as the same prompt with a flag. I'll add an `opening` bool to SaveFilePrompt, defaulting to false, and add a sibling function AskOpenFilePath that sets it. Tests can then check the flag on recorded prompts, and the headless backend answers open prompts unchanged. The desktop backend probably needs to check `opening` and show its open dialog instead, without the replace-file question. That still needs a look.

AskSaveFilePath can pass false explicitly now that the aggregate has a fourth field. The header comments should say that a prompt can also choose a file to open. The tests should pin down that the graph's save prompts record `opening` as false.